The program that takes the help pictures (run by scripts/help-pictures.sh under a private X server, writing into docs/composer/) still refers to the composer's windows by their old numbered form names and old flat header names. The windows and their headers have since been renamed and moved into subfolders, so this program no longer builds, and the help pictures cannot be regenerated. It should build against the current names again and keep producing the same set of pictures, under the same file names, so the documentation stays current.

Right now the picture program includes headers such as aboutthis.h, extraSim.h, pages.h, pagetabs.h, pdfview.h, saveClip.h and theEditor.h. It names its windows TForm1 for the workspace, TForm9 for the splash, TForm11 for the PDF viewer, TForm6 for the extras editor, TForm12 for the save-picture dialog and TForm3 for the About box. It starts the composer on tour.sim, steps the splash until its lower panel reaches the slide end, and grabs each window with a small helper that shows it, waits for it to be exposed, and writes a JPEG at quality 88. A second helper prints a message and sets the failure flag.

The workspace and its neighbours now live under workspace/, viewer/ and editor/, and the classes have descriptive names: Workspace, Splash, PdfViewer, ExtrasEditor, SavePictureDialog and AboutBox. The test files that drive the same windows are being moved to those names as well. Because this program still uses the old ones, it stops compiling. I am going to rename every use directly. I am not adding aliases or forwarding headers for the old names. The old names say nothing about what the windows are, and keeping them alive in one tool would leave two vocabularies in the project.

The includes need more care than a one-to-one swap. The code calls methods on several objects it reaches through the workspace, and each of those needs its complete type. `workspace.editor()->textArea()` needs the stream editor's header from editor/. The page tab's `preview()` and `previewPixels()` need workspace/pagetab.h alongside workspace/pagetabs.h. Passing `viewer->quickBar()` to the grab helper as a QWidget probably needs the quick bar's full definition, so viewer/quickbar.h goes in next to viewer/pdfviewer.h. The workspace's own header is now workspace/workspace.h. I will keep engine/actions.h for `createPdf`. I will also keep the platform headers, since the file dialog's test mode and queued name still drive the PDF step.

While I am in the file, I will give the two helpers clearer names: the one that reports a problem, and the one that grabs and writes a window. A bare `fail` and `take` read vaguely next to QTest calls. Both stay in the anonymous namespace, and their behaviour stays exactly as it is. The splash loop now compares against `Splash::slideEnd` instead of the old class's constant. The Startup calls, `start.workspace()` and `start.splash()`, keep their shape.

The picture names must not change: splash, minihelp, workspace, editor, viewer, quickbar, extras, saveclip and about. The help pages refer to those JPEG files, so only the code identifiers move. The sizes I set stay the same: 1120 by 720 for the workspace and 760 by 560 for the viewer. So do the 10000 ms waits and the 400 ms settle before each grab. The constructors of the extras editor, the save dialog and the About box still take the same arguments, namely the document, the picture and examples folder, or the homepage, plus the workspace as parent. I will check that against their new headers.

To check the result, the program must build. Running it through scripts/help-pictures.sh should then print nine file names with their sizes and exit with status 0, meaning no window failed to appear, tour.sim was read, the page rendered and the viewer loaded tour.pdf. Comparing the new pictures against the ones already in docs/composer/ should show no differences beyond normal rendering noise.